Tiled denoising doesn't give the same pixels as denoising the whole picture. Tile sources get a fixed margin that doesn't follow what the filters actually reach. Callers also need a way to ask for only part of the picture to be exactly right. Denoising in tiles should give the same result as denoising in one piece.

Today DenoisePicture checks its input, decides whether the GPU is usable, and hands off to RunTiles with the engine's thread count. RunTiles then uses the fixed kTileLimit. In sequential mode each tile's source is its core grown by a constant 50 pixels. The shared grid grows it by 100. Neither margin comes from what the filters read, so a tile's core can differ from the same pixels denoised in one piece. The tiling code is moving to sources computed around each core from the pipeline's footprint. DenoiseTile and RunTiles are also gaining a `needed` rectangle, the region that has to come out exact.

My part here is to let DenoisePicture carry a `needed` rectangle and pass it on. It goes to RunTiles together with kTileLimit, which has to be written out explicitly because `needed` comes after the tile-limit parameter. A null `needed` keeps the current meaning of the whole picture. The early returns for missing data, reinit failure and unsupported input stay as they are. Any other callers of this overload probably need a look so they pass nullptr. Tests should check that a tiled result, including one with a forced small tile limit, matches the whole-picture result. Where a region is given, they should check that it is exact inside that region.